Knot index files and rejected-point files print each index in six columns, and an index that outgrows six columns only widens its own record. In a large data set the columns then stop lining up. Every record of a file should instead share one index width, set by the largest index the file can hold. That keeps the file a regular table, and the readers must still accept both layouts.

Today write_knot_record clamps the label width to 0..20 and writes each record straight through the static kIndexOnly or kIndexLabel format. The widen_ints overflow probably lets a too-large index push out only the record it sits in. Nothing knows the largest index ahead of time, so records in one file can differ in layout. The fix is to settle the layout once per file. I will add a KnotRecordWriter that clamps the width and builds layout_ with Format::widened({largest}). A field that cannot hold `largest` becomes one blank plus its digits, and a `largest` of 0 leaves it at six columns. I am keeping write_knot_record as a thin wrapper using largest 0 so existing callers behave as before. Building the format on every record would be wasteful, so the writer holds it.

The caller passes pts.widest_index(), and the rejected-record writer needs a matching rejected_layout. A test should write 999999 under a largest of 999999, which stays at six columns. It should also cover 1000000 and 2147483647, where every record widens, and then read each file back with read_knot_index and read_knot_record.